The HTTP client source does not follow the project's formatting style. The trailing comments on the `Impl` member fields are padded to a wide column that doesn't match the surrounding code. Some statements are wrapped where they would fit on one line, and wrapped arguments are not aligned with the opening parenthesis. A reformatting pass should fix this without changing behaviour, so that the formatter check passes and later diffs stay readable.

The code behaves correctly. Only the layout is off. In `THttpClient::Impl`, the comments after `abortRequested`, `expectData` and `resolvedHost` are pushed far to the right. Aligning them just past the longest of those declarations gives the alignment the formatter expects. In `DoRequest`, the `EHttpError` throw for the HTTPS case is split across two lines even though it fits on one at the project's line width, so I join it. The `EHttpStatusError` throw has its continuation argument indented past the open parenthesis, and I pull it back so it lines up under the first argument. In the body-reading pump in the other file, the `ask` computation is longer than the limit and should break after the `=`.

I am only moving whitespace. Every token, string literal and argument order stays the same, including the "HTTPS is not supported (no TLS layer): " message and the status error's code, text and body. No behavioural test is needed. What needs checking is that the build is unchanged and that running the formatter over these files again produces no further changes. That idempotence check is what this cleanup should guarantee.